The two helpers that find a final-chapter deck's best key over the orders of slots 1 to 4 contain the same loop twice. One tries every order by card id. The other tries one order per sequence of limited bonuses. They differ only in how they compare cards, yet each carries its own copy of the sort and permutation loop, so a fix to one can miss the other. I want one shared implementation with unchanged results. I also want the test file's three identical "search equals brute force" checks folded into one place.

Today `best_order_key` copies slots 1 to 4 into an array and sorts it by card id. It then walks every permutation with `std::next_permutation`, evaluates each deck through `evaluate_deck_key` with the leader fixed in slot 0, and keeps the highest key. If the evaluator rejects every order, it returns none. `best_limited_order_key` does exactly the same thing with a comparator on `pool.limited_x10`. Because of that comparator, `next_permutation` treats cards with equal limited bonuses as interchangeable and visits one order per sequence of limited values. That shortcut is valid only because the evaluator reads slot order for the limited bonuses alone. The comment says this, and the tests that hold each found deck to `best_order_key` keep it honest.

The two bodies are duplicates apart from the comparator, so I'll move the loop into a template, `best_key_over_orders`, that takes the comparator as a `Less` parameter. The template passes it both to `std::sort` and to `std::next_permutation`. This matters because `next_permutation` only enumerates the distinct orders under a given comparator correctly if it starts from the range sorted by that same comparator. `best_order_key` becomes a call with `std::less<u16>{}`, which needs `<functional>`. `best_limited_order_key` becomes a call with the `limited_x10` lambda. I prefer a template to a `std::function` parameter, because these run inside oracles over many decks and a template lets the comparator inline. Keeping both named entry points also leaves every caller unchanged.

Behaviour should be identical. `std::less<u16>` orders the same way as the default `std::sort` and `next_permutation`. The limited comparator captures `pool` by reference and only lives for the duration of the call. The edge case of every order being rejected still yields an empty optional, and duplicate card ids collapse under `less` just as before. I'll move the two comments so they sit on the wrapper they describe.

In the test file, the same kind of repetition appears in `TeammateScoreUpEqualsBruteForce`, `SongWeightsEqualBruteForce` and `ScoreUpLowerBound`. Each runs `search_final_chapter` with `steady_search_clock()` and compares `keys_of` the result with the first `limit` of `test::brute_force_keys`, using `character.value_or(0)`. I'll pull that into an `expect_brute_force_keys` helper covering both designated mode and the no-character case. The existing brute-force comparisons already pin down that the search's keys are unchanged. It is worth checking that the brute-force oracle probably relies on `best_limited_order_key`, so these tests would show any drift in either comparator.